Two desktop audio tests, the Qt audio input one and the X11 onboarding mic test, each set up their own null-sink tone. Each copy checks for an audio input and for sox and paplay, renders a sine WAV into a temporary directory, and starts paplay on the null sink. The copies differ only in length and pitch, so they drift apart easily, and a fix to one can be missed in the other. I want both tests to share one piece of test support for this. Their skip behaviour, tones and assertions should stay as they are.

Right now this test checks `QMediaDevices::defaultAudioInput()` and looks up sox and paplay with `QStandardPaths`, skipping with its own message if any is missing. It then makes a `QTemporaryDir` and uses sox to write a 1.5 s, 1000 Hz, 48 kHz stereo 16-bit WAV at volume 0.5. Later it starts paplay with `--device=nullsink` on that file and waits up to 5000 ms for it to start. The onboarding mic test has the same block with 2 s and 440 Hz. The duplication is the whole problem.

I'm moving this into a `testing_support::NullSinkTone` next to `RunSync` and `SoundServerLock`. A static `unavailable()` returns an optional reason, which keeps the skip message a plain string that the test passes to `GTEST_SKIP()`. That should probably cover the same three checks as today, and I need to confirm that it does. The constructor takes the duration and frequency and writes the file, and `isWritten()` replaces the `ASSERT_EQ` on sox's exit code. `play(QProcess&)` starts the player on the null sink and reports whether it started, presumably with the same wait. I keep the `QProcess` in the test rather than the helper because `collect` takes the player, and the test calls `waitForFinished` on it afterwards. The helper has to own its temporary directory. That way the WAV lives as long as the object, which I declare before the `SoundServerLock` so it outlasts playback.

In this file the test now includes the new header and drops `QAudioDevice`, `QMediaDevices`, `QStandardPaths` and `QTemporaryDir`. `QProcess` stays because the player is still built here. The onboarding mic test gets the same treatment with its 2 s, 440 Hz tone. The tests themselves are the check. They must still skip cleanly on machines without audio input or the tools, fail hard if the tone can't be written or paplay can't start, and capture the same signals as before.